Log lines that worker threads (history, publisher, log files) hand to the acquisition object for its log are each delivered as a queued functor that captures the converted text. The last reference to that functor can be dropped on either thread, so the captured string may be freed on the wrong one. Lines from other threads should reach the log in order, and their storage should only ever be freed on the owning thread.

Right now post_log_line converts the UTF-8 line to GBK and calls QMetaObject::invokeMethod with a lambda that captures the GBK string and calls log_event on the object's thread. Qt ref-counts the slot object behind that call. Whichever thread releases the last reference destroys the lambda and the string inside it, and that could be the posting worker. I would rather keep the data out of Qt's hands entirely. The worker pushes the converted line onto a vector guarded by a mutex. Only when the vector was empty does it post a plain QEvent of a custom type, kPostedLinesEvent (1100). customEvent handles that type by swapping the vector out under the lock and calling log_event for each line, so the strings are freed on the object's thread. The event carries no payload, and a burst of lines costs one event, not one each.

I need to check that 1100 doesn't collide with the WM_* values customEvent already switches on. The "first" test is correct: once the handler swaps the vector empty, the next push posts a new event. A line pushed between the swap and the loop will find the vector empty and post its own event, so it isn't lost. A test should post lines from a worker thread and confirm that all of them appear in order, exactly once.